Two test fixtures, UiTest and CoreTest, each keep their own identical copies of the Read and FilesIn file helpers. The duplication is wanted gone so both suites use one shared definition, and a fix or change to these helpers lands in one place.

Today UiTest and CoreTest both declare static Read, which slurps a file in binary mode into a std::string, and static FilesIn, which lists the names in a folder and sorts them. The two bodies are the same, so they can drift apart without anyone noticing. I want a single definition, probably next to TTestFolder in a shared test support header that both suites already include. Keeping one fixture's copy and inheriting from it would couple the UI and core fixtures for no reason.

Once the member functions go, the unqualified calls to Read and FilesIn inside each fixture's tests must resolve to the shared functions. That needs the right namespace and includes, and it means checking that nothing else in either file defines a local Read that would conflict. The shared helper must keep binary reading and sorted, filename-only output, because the existing assertions probably compare against exact bytes and ordered lists. No new test is needed: both suites should still pass unchanged.